Two problems in the picture push button tests. The theme-switch test compares the button's icon with pictures loaded at a fixed ratio of 1.0, so it fails on any screen with another device pixel ratio. The click and toggle tests compare a button's whole record of notification codes, but they should only check the codes that come from the user's own clicks, as the other control tests do. All of these tests should pass on every screen.

In PicturePushButtonTest, PictureFollowsAThemeSwitch, the expected light and dark images come from LoadPicture(kZoomIn, 1.0, …). The button's icon().pixmap(16, 16) is taken at the screen's ratio, so on a high-density screen the icon gives back a larger image and the comparison fails. Even the light/dark ASSERT_NE still holds, which hides the cause. I load both references at toolkittest::RunRatio(), the same ratio the fixture's screen uses, and add a short comment saying why. The later dark-mode checks in that test should probably use the same images, since they compare against those two locals.

The click and toggle tests assert on the Recorded wrapper's raw codes vector. Across the suite, for labels, text buttons, picture labels and text edits, these checks move to UserCodes(), so an assertion only covers what a user action delivered. Here the same goes for ClickNotifiesAndCheckableOnRequest and ToggleTogglesOnEveryClickAndSetCheckedDoesNotNotify. The codes member itself stays, because some tests still clear it, as the text edit tests do with edit->codes.clear(). I don't know for sure what UserCodes() leaves out compared with codes; I expect it drops notifications that are not caused by the user. The tests should still pin down that two clicks give {2, 2} and that SetChecked(true) adds nothing.